Settings and language files are read without regard to their text encoding. A Japanese setup stores Shift-JIS text, while others use Windows-1252, so non-ASCII names come out garbled and saving can fail silently. Reads and writes should use the code page that matches the configured language, and a refused save should report why it failed.

Today LoadLanguageFile calls IniDocument::Load(languageFile) with no code page, so a Japanese language file is decoded exactly like a Western one. LoadOptions and SaveOptions behave the same way for set.ini. The code page follows from the language ID: Shift-JIS for kJapaneseLanguageId and Windows-1252 for everything else. Here I add a helper that maps a language ID to its code page, plus one that reads the ID from set.ini and maps it, so the CLI and the stored-bindings loader can all ask for it the same way. LoadLanguageFile already receives languageId, so it uses that directly.

LoadOptions and SaveOptions take the code page explicitly, not deriving it internally, because `options set language` changes the ID mid-operation. The file has to be rewritten in the code page it was read in. SaveOptions also surfaces the invalid_argument message through an optional error string, which callers append to "cannot write". Tests should cover the mapping for Japanese and non-Japanese IDs and the round trip of non-ASCII values after a language change.